Preset files are read with the framework's XML parser directly, without the checks the session block gets. The session's depth and size checks live in the session class alone. Presets should be held to the same checks and limits, so that a damaged or hand-edited preset cannot crash or mislead the instrument.

Right now the session header owns its reader limits: maximumDepth of 32, because the framework's parser recurses once per level, and maximumTextBytes of 4 MB, which a full session with every MIDI source mapped stays far below. Preset files need exactly the same guard, since they come from outside too. Copying the numbers into a second place would let the two drift apart. So I am moving the scan and the limits into a shared SafeXmlDocument reader with parse and parseFile. The session keeps its maximumDepth and maximumTextBytes names, but only as aliases of the reader's constants, so existing callers and tests keep compiling.

Whatever session code checks against these limits probably needs to call the shared reader now, and that needs a look. Tests should pin the boundary: the deepest allowed nesting and the largest allowed size are accepted, and one step past either is refused. They should cover files with a UTF-8 byte-order mark, cut-off text, mismatched closing tags and a document type declaration. A preset file over the size limit should report tooLarge and not unreadable.